The source formatting is inconsistent across the engine and its tests. Many lines run well past the width we want, and continuation lines are aligned under opening brackets. That pushes long error messages and SQL strings far to the right, and a renamed call makes its whole block re-indent. I want everything laid out in one narrower, uniform style, with wrapped arguments on a fixed indent. Behaviour, SQL text and message wording must not change at all. The aim is cheaper reviews and diffs that stay small as names change.

The table code right now mixes two layouts. Most wrapped calls align their continuation lines under the opening parenthesis: the window query built in prepareWindowQuery, the throw EngineError(QStringLiteral(...).arg(...)) messages in setDatabaseName, setTableName, doPost and currentValue, and the std::min_element lambda in window(). Other lines, like the single-line throws in connection(), field() and deleteRecord(), simply run on past any reasonable width. The constructor keeps its empty body on the same line as the initialiser list. None of this is wrong, but it is uneven and it depends on how long identifiers happen to be.

The fix is to apply one mechanical style everywhere, not to hand-edit single spots. That style has a narrower column limit and a fixed continuation indent instead of bracket alignment. When an initialiser does not fit, the break comes before the assignment operator, so the = starts the next line, as with Statement sample, const bool ordinary and const QVariant converted. A long throw breaks right after EngineError( and then indents the literal and its .arg chain one level at a time. Short lambdas are folded back onto one line when they fit, as in the min_element comparator. An empty function body goes on its own line as { }. The same rules reach the index and maintenance helpers, the engine's database lookup and the maintenance tests, so the whole tree ends up consistent.

I am not reformatting by hand, and I am not rewording strings to make lines shorter. Either choice would mix content changes into a layout change and make the result harder to check. Every SQL statement and user-facing message has to come out byte-for-byte identical. Adjacent string literals in messages that are already split, such as the "is not text" memo message and the "no longer in the table" doPost message, stay split at the same place. Only their indentation moves. The one place where the formatter's output is a little awkward is LargeRecordBytes. There the trailing comment forces the value onto its own line after =. I could move the comment above the line, but that is a content edit, and I would rather keep this change purely mechanical.

There are a few edge cases to keep an eye on. Several messages contain curly quotes, and the formatter may count line width differently from an editor for those characters. A line that looks slightly long is therefore expected and is not something to fix by hand. Expressions inside QStringLiteral(...).arg(...) chains must keep their call order, because the numbered placeholders depend on the order of the .arg calls. The chains in currentValue, with the field name, the position and then the table name and kind description, must read the same after wrapping. The tests' brace-initialised field lists change indentation only, and their contents and order stay the same.

Nothing beyond whitespace and line breaks should move. Any other file in the project that is not yet in the new style probably needs the same pass, so that the rules hold everywhere rather than only in the files touched here. That still needs a look across the tree.

For verification, the build and the existing test suite should pass without any test being edited for content. The maintenance tests in particular compare exact SQL results and field names, and those comparisons must be unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That could serve as a check that keeps the style from drifting back.